The accessibility tests spend two whole tests on things that existing scenarios already set up. One builds a desk with an app and a window only to press the close button. The other builds an app, two windows and a listener only to check that a hung app stays silent. Each repeats setup that a neighbouring test already has, and each sits apart from the behaviour it belongs with. I want both checks folded into the tests that already have that state, with the same expectations kept, so each scenario reads as one continuous story.

Today `PressingTheCloseButtonClosesTheWindow` sits among the effect tests. It makes its own `Desk`, adds "Typist" with an "Untitled" window, and reads `kAXCloseButtonAttribute`. It checks that pressing the window itself gives `kAXErrorActionUnsupported`, that pressing the close button succeeds, that the window is gone once the clock advances a second, and that a second press gives `kAXErrorInvalidUIElement`. `HungAppPostsNoNotifications` sits among the timeout tests. It builds an app with windows A and B, wires a `Listener` onto the main run loop for `kAXFocusedWindowChangedNotification`, marks the app hung, raises A and expects nothing heard. Both redo setup that another test already does.

`WindowAttributesFollowTheDesk` already ends holding the window's element, its id `w`, and the close button it read and checked for `AXCloseButton`. So the press checks can go straight onto the end of it. The order there matters. The window's own press has to come before the close. The second press on the close button has to come after the clock has run, so it is hitting a window that no longer exists. I keep the one-second advance the standalone test used so the server has time to tear the window down.

The observer test, `NotificationsRunOnTheSourcesRunLoopWithTheirRefcon`, already has a listener attached, has heard exactly one focused-window change for `a`, and ends by taking the source off the run loop and raising `b` to show silence. The hung case fits right before that removal. While the source is still attached, I mark the app hung with `desk.ax->setHung`, raise `b`, run until idle, and expect the count to stay at one. While attached, only the hang can explain the silence, which makes this a sharper check than the old test. The old test's empty result could not rule out that nothing was wired up at all. Here the same listener has just proven it delivers.

Then I clear the hang and keep the removal check, but it now has to raise `a`. Focus has moved to `b`, so raising `a` is a real focus change that would post if the source were still attached. Without that, the silence would be trivially true. I should confirm that clearing the hang does not replay a missed notification later. If it did, it could not reach this listener anyway, because the source is removed before the clock runs again. I also need to make sure the hung flag is reset before the scenario carries on, so no later expectation inherits it.

I considered leaving the tests separate and pulling the shared setup into a helper. But the point is that these behaviours belong to the scenarios that already exist, and one more fixture would just be more indirection. Nothing else needs to change. The standalone tests simply go away, and the test names and suites that remain stay as they are. The other test files being written alongside use the same habit of long, narrated scenarios, which probably makes this style the house one.

What the merged tests must pin down is everything the removed tests checked. The window's press action is unsupported. The close button's press succeeds and the window disappears after the clock advances. A press on the dead button is an invalid element. A hung app posts nothing even with a live, attached observer. A removed source hears nothing even for a real focus change. Each press keeps its exact error code, and each silence check keeps a heard count of one.